The rule that places a face box from two eye centres (eyes 0.28 of the width in from each side, 0.34 below the top) is written out separately in the tracker, in the trainer's eye rectangle, and inverted by hand in the still-image app. These copies can drift apart. There should be one rule that all three use, and the tracker should place exactly the box that rule gives.

Today Kestavo::updateByEyes orders the eyes by x and divides their distance by EYE_SPAN, which is defined in the header as 1.0 - 2.0 * 0.28. It then builds the rectangle from the 0.28 and 0.34 constants. The trainer's eyeRectangle averages dlib points 36–41 and 42–47, swaps the eyes the same way, and does the same arithmetic using Kestavo::EYE_SPAN. trackFace runs it backwards by hand. I am moving the rule into a small tracker header that has a forward function, a function that puts the eyes in image order, and an inverse. Kestavo::EYE_SPAN stays, now as an alias of the shared constant, so any callers that still name it keep compiling. The trainer then needs only the shared header and the eval dlib layout, no longer Kestavo.h.

The edge case I care about is eye order. The box has to come out the same whichever eye is passed first. A test should call updateByEyes in both orders on eye positions that are not round numbers. It should check that x, y, width and height exactly equal what faceBoxFromEyes returns.